The MOST modem page test carries its own copy of the scaffolding that the modem page tests need. That copy covers building the top frame, recording the modem started and stopped signals, serving the test modem, clicking a button and waiting for the stop, reading table rows, and checking the progress strip in the main window. The other modem pages need the same pieces, so the copies drift apart and each new page test repeats them. The MOST page test should use one shared set of modem page fixtures. Every check it makes today must stay the same.

Today MostPageTest derives from the work-folder fixture and builds everything itself. In SetUp it creates a T_CommonFrame, takes the page from get_modem_widget, and connects modem_script_started and modem_script_stopped so that each records a "started|name|mode" or "stopped|name|mode" line. It then fills the page. It also defines type_modem, serve, run (which clicks a button and waits up to most_run_wait_ms for one more stopped line), choose_tab, name, text_of, buttons and pairs. A free function most_rows flattens a table into '|'-joined rows. MostPageInTheWindow is a separate main-window fixture that holds its own emulator and peer.

Almost none of this depends on MOST. The only MOST-specific parts are the page type T_ModemWriteWidget, the emulator type, the frame's getter and signals, and the wait time. I want all of it in a shared header, pages/modems/modem_page_fixtures.h, so that every modem page test can use it. I will turn it into a template, ModemPageTest, parameterised on the page widget and the emulator. Its constructor takes the frame getter, the two signal pointers and the run wait. Passing pointers to members keeps the fixture free of knowledge about which frame accessor a given page uses. I considered a virtual hook instead, but a template keeps `page` strongly typed. The tests depend on that, because they reach into page->elmeter_manager. The row helper moves with it as modem_test::rows. Only choose_server and servers stay local, since the servers table belongs to this page.

Two test bodies also repeat logic that other pages need. The early-result check clicks update and fires script_has_result before the engine has finished. It then expects a single start/stop pair, buttons "110", a final line count of 3, the info table row count and no boxes. That becomes early_result_ends_the_wait, taking the expected row count, which is 11 here. The window test opens the main window, clicks root(2), serves a slow modem only after the window is up, types the address and clicks update. It then expects the progress strip to appear and then hide, with the info table at 11 rows. That becomes read_in_window, which takes the root index, the getter, the settings, the wait and the row count. The window fixture becomes ModemPageInTheWindow<T_MostModemEmulator>. The comment saying the modem is served after the window is up explains a real constraint: a peer that waits too long for its first connection gives up. That ordering has to survive inside the shared helper.

Ordering inside the fixture matters. The old members declared the modem before the peer so that the peer is destroyed first, and the frame is reset in TearDown before the work folder goes. The template must keep both orders, or teardown can race the emulator thread. The dialogs and boxes drivers also have to stay fixture members, because many tests read boxes.seen.

Once the frame, window and progress widget handling live in the shared header, this file no longer needs the engine and gui fixture includes, the script progress widget include or the main window include. It still uses the backfcn and elmeter managers, the client dialog, the session road, the help handler and the TCP peer headers directly, so those stay. In the same spirit, ModalSteps and choose_file move into common gui fixtures so that other pages' tests can share them too.

Since this is a refactor of tests, the check is that every existing MOST test passes unchanged. That means the same expected row strings, the same "110" button state, the same three signal lines for the early result, and the progress strip visible and then hidden. If any expectation had to change, the shared helper would not match what the old local code did.